Opening a folder, for example the virtual-camera dump folder from the desktop app, reports success whenever the opener program starts. If xdg-open finds no handler or the file manager refuses the folder, it exits with a failure moments later, but the user still sees "ok" and nothing opens. The launch should catch a failure that happens shortly after start and return it as an error that names the program and its exit code. A program that keeps running should still be left detached, and the caller should not block for long.

Today spawn_detached double-forks. The middle process forks the grandchild, which closes inherited descriptors from 3 up on exec and calls execve. If execve fails, the grandchild writes its errno into the report pipe. The middle process writes errno only if the fork itself fails, then exits at once. The parent reaps the middle process and reads from the pipe. A full int means a start failure, and end of file means the program started. That tells us only that exec succeeded. xdg-open exiting non-zero a moment later, with no handler or a refused folder, is invisible, because the middle process is already gone and the grandchild is orphaned.

The cure is to let the middle process, which is the grandchild's real parent, watch it for a short grace period before exiting. I'll poll with waitpid and WNOHANG every 20 ms, up to GRACE_MS (1500 ms). On a non-zero exit it reports the status. A death by signal becomes 128 plus the signal number, shell-style. A zero exit, or a program still running at the deadline, reports nothing, and the parent sees end of file as before. An ECHILD or other non-EINTR error from waitpid ends the watch quietly. I prefer this to having the parent wait on the grandchild, which it cannot do since it is not the grandchild's parent. It is also better than keeping a long-lived watcher, which would defeat the orphaning. The pipe message grows from a bare int to a small struct holding both the exec errno and the exit status, so one read can tell the two cases apart. Both writers go through one helper that retries on EINTR.

Edge cases: a grandchild that outlives the grace period gets reparented once the middle process exits, as before. The pipe write end the grandchild had is close-on-exec, so only the middle process holds it after a successful exec. End of file therefore comes when the middle process exits, either after the grace period or as soon as it has seen the grandchild end. An exec failure makes the grandchild _exit(127) after writing its errno, and the watcher then sees status 127 and would write a second record. The parent reads only one struct, so the errno record written first wins. I should keep that ordering in mind. A short read still counts as started, which matches the old lenient behaviour. The failure text reuses failure_text with a runtime_error carrying the program name and exit code, in Chinese like the rest of the messages.

Callers now block up to about one and a half seconds. The HTTP handler for opening the dump folder calls open_folder inline on the event loop. It has to move onto the worker pool through run_blocking so the server stays responsive, and its exception handling moves into that lambda. Any other callers of spawn_detached probably need the same check.

A test should pin down three things. A missing program still gives the ENOENT start failure. A program that exits non-zero right away gives the exit-code message. A program that runs longer than the grace period, or exits zero, counts as success and is not reaped by us.